Scripts have no way to read the mouse. Keyboard input and the 2D shapes are getting script classes, so scripts need mouse access as well. A script should be able to get the cursor position, or just its x or y, and find out whether the cursor is in the window, has moved, or is visible. It should also be able to ask whether a given button is pressed, triggered, down or up.

Today MouseImp is purely C++. It overrides the Input::Mouse interface, including the frame-input record and replay plumbing, but it offers nothing a Lua state can bind to. It already forward-declares lua_State, yet no script-facing API exists. The keyboard and the Circle2D, Line2D and LineSegment2D shapes are gaining the same binding convention. That convention has three parts: a static ScriptClassName, a static ScriptMethods array of Script::MethodEntry<T> in table order, and member functions taking lua_State* that read arguments from stack index 1, push results, and return the count. I follow that convention rather than writing free lua_CFunction wrappers, so the script engine can register every class the same way. The conversions live with the engine, not in this header. The class name is "MouseImp".

The methods are GetPosition, which returns a point table, plus GetPositionX and GetPositionY for the separate coordinates. IsInWindow, IsMoved and IsCursorVisible return booleans. IsPressed, IsTriggered, IsDown and IsUp take a button. The edge case is a missing button argument: as on the keyboard, those methods push nothing and return 0 rather than raising an error. Tests should check that each name in ScriptMethods maps to the right member, that the button queries agree with the C++ state for a given button, and that calling one with no argument returns nothing.